Four buttons on the main window do nothing when clicked: "扩展名后面加" (add text after the extension), "最前面加" (add text in front of the name), "改扩展" (change the extension) and "改01" (pad the first number in a name). The operations behind them should run like the other buttons, each reading its own input. The extension is picked or typed in the 组合框_修改扩展 drop-down, and the box should then show whatever the operation reports back, such as a tidied form of the extension, so it matches what was applied. "改01" needs no input at all.

Today BindOperations connects each operation button through one `Bind` template. It takes a reader lambda that builds a settings struct from the widgets and a run function of the form `void(const RunContext&, const Settings&)`, and hands both to `runner.RunOperation`. Text comes from `TextOf`, which only accepts a `QLineEdit` and converts its text to GBK, giving no value when the text has no GBK form. The four buttons 按钮_扩展名后面加, 按钮_最前面加, 按钮_改扩展 and 按钮_改01 never get a connection, so they do nothing.

Two of them fit the existing shape directly. Adding text after the extension reads 编辑框18, and adding text in front reads 编辑框6. Each is a one-line `Bind` with a settings struct holding one `TextOf` value, plus an include for its operation header. Changing the extension differs on both ends. Its input is the 组合框_修改扩展 combo box, not a line edit, so I add a `TextOf(const QComboBox*)` overload that reads `currentText()` and goes through the same GBK conversion. For an editable combo box that returns the typed text. Its run function also returns `std::optional<ByteText>`: text for the box to show afterwards, or no value to leave the box as it is.

For that result I add a second `Bind` overload that takes the box to write into. Inside the click handler it keeps a local `shown`, sets it from the run function inside the `RunOperation` callback, and afterwards calls `setEditText` with the text converted back from GBK. This relies on `RunOperation` calling the callback before it returns. The existing overload already captures `read` by reference inside that callback, so this is probably true, but it is worth confirming, because a deferred call would read `shown` before it is set. I use `setEditText` on purpose: it is not counted as user typing, so whatever filter the box runs on typed input stays out of it. I would rather not have the operation write into the widget itself, because that would tie the operations code to Qt widgets, and so far they only see a `RunContext` and settings.

Padding the first number takes no settings. I could invent an empty settings struct and a reader that returns it, but that adds a type with no meaning. A third small `Bind` overload for `void(*)(const RunContext&)` is clearer, and the call site reads simply as `Bind(ui.按钮_改01, runner, RunPadFirstNumber)`.

Elsewhere, the rename planner gains a `previewUnchangedRows` option. When it is set, a preview also fills the new-name column for rows whose computed name equals the old one and counts them in `previewed`. Probably one of these new operations turns it on; that belongs to the operation files, not to the binding here.

Edge cases: text with no GBK form reaches the operation as an `InputText` with no value, the same as for the existing buttons, and the operation decides what to do with it. A result with no value must leave the combo box text untouched. An empty but present result would blank the box, which the operation should avoid if that is not wanted. Tests should check that each button runs the right operation with the text of the right box. For 改扩展, the box should show the returned text after the run and keep its old text when nothing is returned, and that write-back should not trigger the box's typing filter. 改01 should run with no input read at all.